On a narrow screen the main window cannot fit. A 1920-pixel display at 200 % scaling gives only 960 logical pixels, and the window still insists on its full design width. Today the tree panel alone demands 650 pixels and the right panel sits beside it, so the window runs past the screen edge even when maximized, and the right-hand panel ends up partly or fully off-screen. The whole window should fit on whatever screen it is shown on, including after it is moved to another screen. On wide screens it should keep its present layout.

Right now `BuildWidgets` gives `panParts` a fixed minimum width of 650. `Splitter1` is set with children that cannot collapse and initial sizes of 700 and 320. With collapsing disabled, the splitter's minimum is roughly the tree panel's 650, plus the 3-pixel handle, plus whatever the right panel needs. The main window then inherits a minimum width wider than a 960-pixel work area. Maximizing cannot shrink the window below its minimum, so it overflows. The headings add to the problem: `Heading` builds a QLabel with default size policy, so a long caption such as "  Разделы МКБ 10" contributes its text width to the panel's minimum.

I prefer not to drop the 650 minimum altogether, because on a normal screen it is what keeps the tree readable. Instead I want the minimum to depend on the screen. Available width minus the handle and the right panel's 320 design width is what the tree can have. I clamp that between a floor of 120 and the usual 650. So the tree yields first, and only once it hits the floor does the right panel start to give way. I'll put this arithmetic in a static `PartsMinimumFor(int)` so a test can check it without a real screen. `FitToScreen` applies it using the current screen's available width less the window-manager frame. The frame is only known once the window is shown, so I take `frameGeometry().width() - geometry().width()` and clamp it at zero in case the frame isn't known yet. I call this from `showEvent`, and on the first show I connect to the window handle's `screenChanged`, guarded by a flag, so the minimum is recomputed when the window moves to another screen. The heading labels also need `QSizePolicy::Ignored` horizontally so that a caption gets cut instead of holding its panel open.

For edge cases: `screen()` can be null, so `FitToScreen` returns early. A very narrow screen hits the floor rather than going negative. A wide screen returns exactly 650, so nothing changes there. The header needs the new declarations and the flag initialised to false.

A test should pin the clamp at three points: 1920 gives 650, 960 gives 960−3−320, and 300 gives 120. On the offscreen platform, which is narrower than the design, `showMaximized` should leave the window inside the available geometry. The right panel should lie within the splitter and keep some width, and the tree should stay above its floor.